When the window is in Hindi, the sentences about a panchang limb that changes near the birth still come out in English. This includes the limb word, the minutes, and the neighbouring limb's name, for example "The tithi ends less than a minute after the birth…". They should read in the window's language, the name too, wherever they appear: the details window, the plain-text copy, and the report. English output must stay exactly as it is now.

Today NearBoundSentences takes only the birth details. AddNearBound builds each sentence by concatenating English pieces ("The ", limb, " began ", …), and MinutesText hard-codes " minute"/" minutes". The callers are frmDetails::ShowLimbs, DetailsPlainText and MakeReadingReport. Each of them already holds a Wording for the other lines and simply does not pass it here. I'll give NearBoundSentences a Wording parameter that defaults to {} so English callers keep working. The text should come from whole-sentence templates with %1…%4 placeholders passed through wording.Say. Translating fragments and gluing them together can't work, because Hindi word order differs ("…बाद का जन्म … देता है"). Plural choice stays with the count, picking between "%1 minute" and "%1 minutes". Zero minutes becomes the separately worded "less than a minute". The previous and next names have to be produced through the wording too. They probably come from the local-names helpers, which still needs checking.

Each of the three callers must pass its wording along. The Hindi catalogue needs the new template strings. The test uses the Delhi 1947 record. It should pin down the exact English first sentence, then apply the Hindi translation. After that it should check that the Hindi list has the same length and that its first sentence, including "कृष्ण चतुर्दशी", matches word for word.